In the community feeds, tapping an item or rune key in a post does nothing, because those detail screens have not been wired in. A hero key does open a detail screen, but only because the feed cell builds the hero detail screen directly. The hero detail screen, in turn, builds the hero's posts screen itself. The community and data screens should not have to know about each other's screens in this way. Item, rune and hero keys in feed posts should all open their detail screens, and the hero detail screen should still reach the hero's posts.

Today the feed cell's `_customObj_click_hero_key` looks up the hero, constructs a `WHeroDetailViewController`, sets its record and pushes it. The item and rune handlers are empty, with a comment saying those screens are not part of the app yet. `WHeroDetailViewController::show_one_hero_feed` constructs `WOneHeroFeedViewController` from a copy of the hero json. The result is a two-way dependency between the community feeds and the data screens. AppDelegate also registers feed hooks through `KXCommunity::registerFeedHooks()`, which is probably the older way of connecting them.

I plan to let the application object own screen construction. AppDelegate will implement a screen-factory interface with settings, hero posts, and hero, item and rune detail screens. It sits above both sides, so neither module has to reach into the other. The feed cell and hero detail screen ask `WGlobalDataMng` for the app delegate and call the factory. I considered keeping hooks registered in KXCommunity, but a typed interface is clearer than stored callbacks, so I am dropping the `registerFeedHooks` call. Whatever KXCommunity keeps for hooks probably needs cleaning up too. Detail creation goes through new `WDetailOpening::hero_detail`, `item_detail` and `rune_detail` builders, so there is one place that knows how to build each. The hero posts factory keeps the existing behaviour of handing the screen its own copy of the record. It now returns nullptr for a missing hero, because `show_one_hero_feed` no longer checks `dic_hero_` itself. Several headers are moving (`WComFunc` under data, `WBaseViewController` and `WImageButton` under toolkit, `WOneHeroFeedViewController` under appfeeds), so the includes need updating.

Edge cases to cover: a null key, a key with no record, a missing navigation controller, and a missing app delegate should each open nothing. Tests should check that item and rune taps push their detail screens and that the posts screen gets its own copy of the hero's json.